On Linux desktops the Nivelon window is not associated with its installed desktop entry, so the taskbar and dock show a generic icon or a separate group. The window title version is also hardcoded in the source, so it can drift from the real release version. Both should come from the installed identity and the build.

Right now main sets the window icon from the resource bundle, but it never tells the platform which desktop file the application belongs to. Wayland compositors and docks probably match windows to entries by an app id, so they can't link the running window to the installed entry and its icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id com.korinta.Nivelon right after the icon is set and before any window exists. That id has to match the name of the installed desktop file, and probably the metainfo too. Both still need a check.

The title uses a file-local kVersion constant set to "1.4.3". That is a second copy of the version that someone has to update by hand. I'll drop it and use a NIVELON_VERSION macro that the build defines from the project version. The build files must define it as a string literal, or this translation unit won't compile. A useful test builds the app and checks that the window title matches the project's declared version.